Every asset check reads and parses the file from scratch, even when the same unchanged file was checked moments earlier. The capture tool checks its assets once before it looks for a display and then once more, so each file is read twice. A file that has not changed since its last check should not be read again. One that has changed should be read again, and if it is now broken, nothing from the earlier good check should be used.

Today check_asset always reads the file: window_read_tga for a .tga path, read_mesh otherwise. Only once that read succeeds does it take out any earlier kept_asset for the path, free its image and model, and push the new one. So a repeat check of an unchanged file does all the work again. There is also a subtler fault. When the repeat check fails because the file was spoilt after a good check, the old kept entry is never dropped. Whatever later consumes kept_assets, probably load_mesh through take_kept, could still use the stale model.

I will keep a struct stat in kept_asset, filled by stat() at check time. I compare it with a small unchanged() helper on device, inode, size and modification time down to nanoseconds. Size and mtime alone would miss a file replaced by another of the same size and modification time. Nanoseconds catch two writes within the same second, where the filesystem records them. If stat succeeds and an earlier entry with the same path matches, check_asset returns an empty reason and leaves that entry as it is. Otherwise I drop the earlier entry before reading, not after a successful read, so a failed recheck leaves nothing stale behind. If stat fails, the stat stays zeroed, no cached entry matches, and the read itself reports the problem. The test should check a file twice successfully, then overwrite it with a face index out of range and expect the third check to fail. After that it should remove the file and expect load_mesh to return null with something on stderr, which shows no old model survived.